On the GTK backend, screen readers get nothing useful from buttons. The kit's accessibility label is ignored, so a one-letter title is all a listener hears. Buttons the kit marks as not accessibility elements still show up, and the kit's own focus is never announced. Buttons should be named, hidden and focused the way the kit says.

Right now ButtonPeer builds its widget with a plain gtk_button_new(), and nothing tells ATK what it is. A reader sees a stock GTK button named from its child label, and it can't know the kit's focus, which the desktop's focus doesn't track here. I'm swapping construction to accessibility::newButton(), the same helper TabBarPeer uses now, so each button gets a widget whose accessible object we control. Then I'm giving ButtonPeer a describeForReaders override like the ones on LabelPeer and ImageViewPeer. If the kit says the button isn't an accessibility element, it gets hidden. Otherwise it is described as ATK_ROLE_PUSH_BUTTON with button_.accessibilityLabel(), and ATK_STATE_FOCUSED is set from focused_.

The header needs the override declared. I still need to check how the kit's label falls back to the title when none is given. A test should cover three things: a hidden button leaves the tree, a labelled button is read by its label rather than its title, and the focused state follows kit focus changes.